When a task with a due date is deleted, or is cut and pasted, the calendar is not kept up to date. A deleted task's line stays on its due day, and a pasted task never appears there. Each day's text should always match the tasks that are actually due that day.

Today removing a branch deletes each record without touching the calendar. Pasting registers a new task and adds its node, but writes nothing to the grid either. The class already has RemoveDateText, and listDueDates clears the lines recorded in taskLines_ when a new list loads. Neither handles one task at a time correctly, though: two tasks with the same name can be due on the same day, and deleting one must leave the other's line. So I want a pair of per-task operations. They should do nothing when hasDueDate fails. The removal should find the first occurrence of taskLine(name) and cut out only that one copy, and return quietly if it is absent. Both go through writeKeepingMonth so the visible month does not jump. The addition should also record its line in taskLines_, so that the next list load clears it.

The callers need changes too. removeTaskBranch should take each doomed record's line off while CalMan exists, and then refresh the panel. Paste should add the line only when the node was actually created. Tests should cover: deleting one of two same-named tasks due the same day leaves exactly one line; pasting a dated task shows its line; an undated task changes nothing; the month shown stays put.